Pressing Ctrl-C in the interactive client does not behave sensibly while it waits for typed input. At the prompt, and when a confirmation question is asked, the keystroke either kills the whole program or is not noticed until the user presses Enter. What I want: Ctrl-C at the prompt abandons the line being typed and shows a fresh prompt. Ctrl-C at a question cancels that question with nothing done and reports it as interrupted. In a piped script, an interrupt ends the run. This matters because users need a reliable way to back out of a half-typed command or a confirmation without losing their session.

Today read_prompted_line hands straight to libedit's readline when stdin is a terminal, and read_answer_line does a plain std::getline on std::cin. Neither looks at the interrupt state the rest of the client is starting to use. The signal handler probably only sets a flag and writes to a wake pipe rather than killing the process. If so, readline keeps blocking in its own read, and getline either fails with EINTR, which looks like end of input, or keeps waiting. So Ctrl-C at the prompt does nothing visible, and at a question it can be mistaken for closed input.

My plan is to give libedit its own character source through rl_getc_function. That function polls both the terminal fd and interrupt_wake_fd(), and returns EOF as soon as interrupt_requested() is true, which ends readline. It also returns EOF on a real poll or read failure. It retries on EINTR or EAGAIN, and when the terminal has nothing ready. If the wake fd is negative, only the terminal is polled. After readline returns, I check the flag before looking at the line, because EOF alone cannot tell Ctrl-D from Ctrl-C. On an interrupt I print a newline and throw Interrupted so the shell loop can discard the line, clear the interrupt and prompt again, or exit in script mode. Polling the wake pipe works better than relying on EINTR, because a flag set between the check and the blocking read would otherwise be missed.

For read_answer_line I check before reading, so a Ctrl-C that arrived earlier cancels the question up front. If getline fails while the flag is set, I clear both std::cin and the C stdin error state, since the stream is still open. Then I print a newline and throw. Tests should check that an interrupt during the question throws instead of returning nullopt, that real EOF still returns nullopt, and that cin is usable afterwards.